When the program exits shortly after opening a file or folder with the desktop's default handler in the background, that background work can still be running during shutdown. It may be cut off inside Qt's static teardown. Background opens should finish cleanly before the program ends.

Right now OpenWithDesktopLater starts a std::thread that calls OpenWithDesktop and detaches it at once. Nothing keeps track of that thread. If the program ends while it is still starting the handler or doing its short wait, it keeps running while Qt's statics are being destroyed, and it is probably touching QString and other Qt state as that happens. I want these threads joined before that point. The DesktopShell itself has to outlive them anyway, since the lambda captures `this`.

I'm keeping a vector of the threads in DesktopShell, guarded by a mutex because callers may come from different threads. The destructor joins each of them. Going with a thread pool or a single worker would be more than this needs. Two edge cases need checking. First, the destructor has to run before Qt's statics are torn down, so I still need to look at when the service object is destroyed. Second, the vector grows with every call and is never pruned. A test should call OpenWithDesktopLater, destroy the shell, and check that the destructor waits for the open to finish.